Calendar arithmetic is written out separately in several places. The statement matcher carries its own days-since-1970 conversion, its own small civil-date struct and its own day-of-year helper. The date value class keeps its own month-length table, leap-year rule and day-of-year loop. When copies like these drift apart, records can get a wrong day-of-year, or a statement line can land on the wrong day relative to the opening date. The matcher should use the same single calendar source as the rest of the program, so that epoch days and day-of-year agree everywhere. Matching behaviour must not change.

The matcher file, in its anonymous namespace, has DaysFromCivil, which is the era-based proleptic Gregorian conversion to days since 1970-01-01. It also defines a CivilDate struct with year, month and day, and a DayOfYear(CivilDate) that subtracts the epoch day of January 1 and adds one. ParseStoredDate fills a CivilDate from YYYYMMDD text. MatchStatement turns each waiting transaction's date, each register candidate's date and the account's opening statement date into a day number with DaysFromCivil. RecordFromTransaction stores year and dayOfYear on the new AcctRecord. The date class computes day-of-year its own way, with a kDaysInMonth table and a leap adjustment. Those two paths should agree, but that is not guaranteed.

There is now a shared calendar header in the values area. The date code is moving onto its IsLeapYear, DaysInMonth and DayOfYear(year, month, day). The right move here is to delete the local DaysFromCivil, CivilDate and DayOfYear and include that header. CivilDate has to come from it, because ParseStoredDate and the candidate loop still use the type by name. Every call of DaysFromCivil(date.year, date.month, date.day) becomes EpochDay(date), which takes the whole struct. That covers the waiting transactions, the candidates and openingDay. For the record, I call DayOfYear(date.year, date.month, date.day) and cast the result to uint16_t, since the shared function takes three ints rather than the struct.

One alternative would be to keep DaysFromCivil here and only reuse the shared DayOfYear. That would leave two epoch-day implementations, which is the drift this work is meant to remove. I also don't want a thin local wrapper that just forwards to EpochDay; the shared name reads clearly enough at each call site. I need to check that EpochDay really uses the 1970 epoch. Only differences of day numbers matter for matching windows and for the check against the opening date, so any consistent epoch works. Still, mixing epochs would break those comparisons, and anything that persists these numbers needs a look.

Edge cases: only dates that ParseStoredDate accepts reach these calls, so anything invalid has already been filtered out. Leap years matter for day-of-year. For 29 February and 31 December of a leap year, the shared DayOfYear must give 60 and 366, matching the old subtraction formula. Century years like 1900 and 2000 should be checked against the shared leap rule. The casts stay narrow, as before, and year 9999 still fits in uint16_t.

A test should pin down that EpochDay of 1970-01-01 is 0 and that consecutive days differ by 1 across month and year boundaries. It should check day-of-year for 2000-03-01 (61) and 1900-03-01 (60). Beyond that, it should confirm that a statement line dated before the opening date is still flagged beforeOpening, while one on the same day is not. Finally, RecordFromTransaction should write the same dayOfYear that the date class's ComputeDayOfYear gives for the same date.